The helper that builds a complete, check-passing FONTE_STN list file for tests is private to the catalogue tests, so other suites cannot write an installed list. This blocks testing the cadastro lookup in RETORNA_FONTE_STN against an installed list, which I want covered now that its auxiliary dataset is cleared of any leftover index ordering before reopening. The wanted outcome is one shared way for any test to produce such a file from a shipped list and a change applied to its rows. The catalogue test must keep checking exactly what it checks today.

Today the catalogue test file has its own anonymous-namespace function, arquivoDeTeste. It takes a shipped Lista and a callback that edits the rows. It fills every incomplete row with a test name, adds a test purpose when the year is 2022 or later, and marks the origin "oficial". It then runs the callback and writes the seq/FONTE_STN/NOME/FUNCAO/origem TSV text. The replacement test calls it with base, a Lista it takes from embarcada(nome). Because the function lives in an anonymous namespace, no other test can reuse it. The change to RETORNA_FONTE_STN, where CDSAUX gets setIndexFieldNames(QString()) before the new CommandText is opened, probably needs a test that installs a list, and that test needs the same builder.

I am moving the builder into a shared test header under a listas_de_teste namespace and calling it listaCompleta. It takes the list name instead of a Lista, so callers do not need to load the shipped list themselves, and that is why the local base variable goes away here. I am not copying the function into the second test file, because the two copies would drift the first time the TSV columns or the completeness rules change. The rules have to stay the same: the 2022 threshold for the purpose column, the "oficial" origin, and the callback running after the fill. Otherwise the accepted and rejected cases in InstalledListReplacesTheShippedOneOnlyWhenItPassesTheChecks would change meaning.

The header has to pull in what the removed code used, namely std::function, Lista/Linha and the shipped-list lookup, and I still need to check its include dependencies. Every case of the existing test should give the same result as before. Any new cadastro test should write a file with this helper and confirm that the lookup still resolves after the auxiliary query is reopened.